When the keyring-backed token store fails to talk to the Secret Service, for example because no secret service is running or a store, lookup or clear call errors out, the user gets a SECRET_ERROR with exit code 8 and a bare message. Nothing tells them what to do next. These keyring failures should carry a short, actionable hint, such as checking that gnome-keyring is running and its login collection is unlocked. The message text and the exit code must stay as they are, and the on-disk index must still be left untouched.

The keyring store test already has a table-driven case, KeyringFailuresAreSecretErrorsAndLeaveTheIndexAlone. For each FakeKeyring failure mode it checks four things: the error is set, err.text() equals the expected message, errs::ExitCodeFor(err) is 8, and the index file matches its content from before the operation. Today the secretError helper builds an errs::Error with CatSecret, the SECRET_ERROR code, a caller-formatted message and the cause, and it leaves Hint empty. The user sees what failed but gets no pointer toward fixing it, even though most of these failures come from the environment: the Secret Service is not running, or the collection is locked.

My plan is to give secretError a "what" string, the cause and an optional hint, and have it build "<what>: <cause>" itself. Every caller currently repeats that fmt::format by hand, and sharing it keeps the message text identical for all of them. That matters because the test compares err.text() against fixed strings, and those strings must not change. I could leave the signature alone and set Hint at each call site after construction. Threading the hint through the one constructor is simpler, though, and a call site sets it in the same call that builds the error. The keyring paths would probably share one constant about gnome-keyring and unlocking the login collection. NewStore's cache-dir failure gets its own advice about HOME and XDG_CACHE_HOME. I still need to check each branch of keyringPut and the matching get and delete paths so that every keyring error passes the hint.

On edge cases: the hint argument defaults to empty, so callers that have nothing useful to say still work and the field stays empty. The cause is still attached in full, so anything that walks the cause chain keeps seeing the underlying error. The index must not be written when the keyring call fails, and the existing Slurp comparison keeps that pinned down. Adding a hint does not change the order of operations.

For the test, I add an assertion inside the loop that errs::AsError(err)->Hint is not empty, tagged with c.name so a failure points at the exact case. I deliberately do not compare the hint text exactly. The wording is advice and likely to be edited, while the message and exit code are the contract. The existing checks on text, exit code 8 and the unchanged index stay in place.

While I'm editing these files, I'm also rewrapping the long lines: the FakeKeyring::Set signature, the long raw-JSON and escaped-index expectations, and similar lines in the related sources, so they fit a narrower column width. These edits are layout only. The split string literals concatenate back to exactly the same expected text, so the assertions do not change.